Every program entry sets CAIRO_DEBUG_PDF whatever cairo it runs with. Our PDF writer only follows the output of cairo 1.16 and 1.18, so another cairo release could have its streams left uncompressed or its files mangled. Set the variable only when the running cairo is one the writer knows.

LeaveCairoPDFStreamsToOurWriter in the program-entry file always calls setenv("CAIRO_DEBUG_PDF", "1", 1). That only pays off when XPDFCompressingWriter understands what the running cairo writes. The writer knows a classic cross-reference table with every object at the top level. That is cairo 1.16's output, and cairo 1.18's when the variable is set. Which releases count is a property of the writer, so the decision belongs in XCairoPDFFile next to it and not in the generic entry code. There I add WriterKnowsCairo, which compares cairo_version()/100 against 1.16 and 1.18. LeaveStreamsToWriter sets the variable only for those releases and returns whether it did. WriterFollowsCairo lets Create fall back to plain pass-through for any other cairo, and for 1.18 when the variable is absent.

The entry function and its header declaration go away. Every entry that called it now calls XCairoPDFFile::LeaveStreamsToWriter and includes pdf/XCairoPDFFile.h; any remaining callers still need a look. The header comments change to say the variable is set only where the writer knows cairo. It must still be called before any thread starts, because setenv is not thread-safe. A test should pin WriterKnowsCairo to true for 1.16.x and 1.18.x and false for 1.17 or 1.20. It should also check that WriterFollowsCairo is false on 1.18 without CAIRO_DEBUG_PDF.